A script that fetches the default audio profile with getDefaultProfile() and keeps the pointer is left holding a dangling pointer once AudioEngine::end() runs. Reading or writing through it afterwards is undefined behaviour. The default profile handed out should stay valid for the whole program, and end() should only reset it to its initial values.

Right now defaultProfile is a member of Playback. getDefaultProfile() goes through current() and returns the address of that member, and play2d falls back to it when no profile is passed. end() probably deletes the Playback and nulls the pointer. When that happens, any pointer a script kept from getDefaultProfile() points into freed memory, and the next current() makes a fresh Playback whose profile sits at a different address. One option is to keep Playback alive across end(), but the file's comment says end() is the way out, and teardown has to stay real. So I'm moving the profile out to a namespace-scope AudioProfile next to the playback pointer. It lives for the program's lifetime and its address never changes. end() assigns AudioProfile{} to it before the early return, so it resets even when there is no Playback. getDefaultProfile() then no longer needs current(), so calling it no longer creates a Playback by itself.

A test should get the pointer, change a field, call end(), and then check two things: the same pointer still reads default values, and getDefaultProfile() returns the same address. It should also check that play2d without a profile uses the modified default's limits.